Several sources, including SaveLeftOut in the names form, have call wrappings that do not match what the project's formatter now produces. Running the formatter therefore rewrites lines nobody touched, and those rewrites clutter reviews of real work. The code should be brought into the formatter's current layout with no change in behaviour.

SaveLeftOut asks whether to keep the list of records that were not imported. It builds that prompt from a QStringLiteral whose `.arg` call sits on its own line. It then asks for a target file and breaks the AskSaveFileName call across four lines with deep continuation indents. Neither layout matches the formatter's column limit and alignment rules any more. I see the same kind of drift in the other changes that go with this one. There a ternary sits on a continuation line, a `case dsRolling:` keeps its brace on the next line, test rows wrap differently, and a QCOMPARE is split for no reason.

I will reflow these spots exactly as the formatter lays them out rather than hand-tune them, so a later formatter run leaves the code alone. The prompt text, the TConfirmDefault::No default, the suggested file name and the filter string all stay the same. The logic stays the same too, so no new test is needed. The existing tests, including the reflowed labelsTellPeopleApart data rows, should still build and pass.